The scripted test interaction records each message box and dialog, but it does not record whether the owning window was set to stay on top while they were shown. So tests cannot check that a stay-on-top main window lets go of that state before showing a box or dialog, and a box hidden behind its owner would go unnoticed. Tests need to be able to see that state for every recorded box and dialog.

Right now `ScriptedInteraction::showMessage` ignores its owner widget. It pushes the text, kind, buttons and position into `boxes` and then returns a scripted answer, or reports an unexpected box. `runDialog` only records the dialog's object name. Neither of them keeps a record of the window state at the moment of display, and that is the state a test needs to check. I am adding a small helper in an anonymous namespace. It returns true when the widget is non-null and its `windowFlags()` include `Qt::WindowStaysOnTopHint`. For boxes I pass the owner. For dialogs I use `dialog->parentWidget()`, because `runDialog` has no separate owner argument. A null owner or parent counts as not topmost.

For boxes the flag goes into `RecordedBox` as a new `ownerTopmost` field that defaults to false. For dialogs I add a parallel vector, `dialogOwnerTopmost`, because `dialogs` holds plain names. I record the flag before the check for an empty script. That keeps the vector aligned with `dialogs` by index even for unexpected dialogs. The helper needs `<QWidget>` included. Tests should pin down that a box or dialog shown while the main window stays on top records false, and that a null owner records false.